Purging deleted records from a table moves the surviving records up in place, and an interruption or write error partway through is handled poorly. The table is rolled back only if the restore itself succeeds. If it does not, the open table can go on being used and written while a journal of old bytes waits to overwrite that work on the next open. An interrupted purge should instead always end up fully done, either right away or when the table is next opened. The journal should not have to hold the whole old tail of the file.

Today `purge` gathers the live records from `firstDeleted` on into a buffer. Before touching the file it saves the old bytes to a rollback journal: the 8-byte count area and everything from `tailOffset` to the current end of the file. It then writes the tail in batches with `writePlain`, writes the counts, truncates and syncs. On failure it tries `journal.restore`, rereads the record count from disk into a copy of `header_`, and returns false. The weak spot is the path where the restore also fails. The journal stays on disk, but the table object keeps running with a header pieced together from whatever the count bytes say. Anything written to the table afterwards can be undone when the next open replays the old bytes. A second cost is size: the journal copies the full old tail, which is never smaller than the new one.

I want to turn this around into a redo journal. I compute everything the purge will write up front: the new counts (live count plus `header_.nextSequence`) and the compacted tail, plus the new file length `tailOffset + tail.size()`. The counts and the tail go into the journal already transformed by `keys_->apply` for their offsets, so the journal holds bytes exactly as they belong on disk, and replaying them never needs the keys. Once `save` has flushed, the purge is decided. Until then nothing on disk has changed, so a save failure simply returns false. After that, `apply` writes the recorded bytes, cuts the file and flushes. If it fails I try it once more. If that also fails I return false and leave the journal, so the next open finishes the purge rather than undoing it. Only after a successful apply do I set `header_.recordCount = live`. `dropAllChunks` runs either way because the mapped chunks may be stale.

I keep this rather than patching the rollback path harder, because redo removes the awkward state of "half moved, old bytes waiting". Repeating the same writes is idempotent, so a journal left behind by a failed `discard` is harmless: the next open just writes the same bytes again. That lets me ignore the result of `discard` and still free the companion chains. Freeing them once the writes are durable is fine. A crash before the release leaves those blocks unused, but they are never handed out twice. Under the rollback scheme the release had to wait until the journal was gone, or restored records could point at freed values.

There are two edge cases. First, when every record from `firstDeleted` on is deleted, the tail is empty. Then only the counts are journaled, and the file is cut back to `tailOffset`. Second, a journal cut short during `save` must be dropped on open, not replayed, since nothing was acted on. The journal class itself needs a matching rework: in-memory writes, a save that takes the final length, an apply, a recover that replays instead of restoring, and a parser over a `string_view`. Its on-disk format changes, so I need to check whether any older rollback journals could still be lying around.

Tests should pin down several cases. A crash right after save, and one partway through apply, must each reopen to the fully purged table with the right count and length. A truncated journal must leave the table untouched. A failing discard must still release the companion chains, and the next open must be a no-op replay. The all-deleted tail case needs its own test, and so does an encrypted table, to confirm that replayed bytes decode correctly.